When the data folder beside the executable is missing, the game still starts and shows only an empty screen, because it has no font, images or sounds. It should instead refuse to start: it should print one line on standard error naming the folder it looked for and exit with status 1. A folder that lacks only some files should not stop it.

Today the only notice of a missing data folder comes from BBGame::ReportLoadFailure. It runs after the first data-folder file fails to load. It rebuilds the folder path from "vorlan://data/", trims trailing slashes, stats the result and prints either "Data folder not found" or "Data file not loaded". By then the game is already running with nothing to show. I want to check before the game object is created and stop early. To avoid a second copy of the path and stat logic, I move it into BBGame::DataFolder and BBGame::DataFolderFound, and ReportLoadFailure then calls them. Then game_RequireDataFolder, in the game-side application file, asks bb_app__game and, if the folder is absent, prints the folder with "(the game cannot start without it)" and calls std::exit(1).

The check only tests that a directory exists, so a plain file named "data" does not count, and an empty folder is enough to go on. Whatever creates the game probably still needs to call this before c_MyGame is built; I need to check where that happens. Tests should cover the exact stderr line and the exit code using a death test with a host in a temporary folder of its own. They should also check that an empty folder lets the program continue silently, and that DataFolderFound is false for a file and true for a directory.